In a grid table view, the quick column list opened from the indicator header does not survive a rebuild of the header's view info, such as a layout recalculation while the list is open. The list either ends up tied to a destroyed item or is no longer linked to the header. The open list should stay open and pass to the recreated indicator header item, as other header drop-downs do.

The indicator header item already returns false from ClosePopupOnOwnerRemoval, so removing the item does not close the popup. But it does not name the controller's items customization popup as its drop-down window, and it does not clear itself as the popup's grid owner when destroyed. After a rebuild, the popup probably still points at the old, freed item, and the new item cannot adopt it. My fix: GetDropDownWindow returns the controller's GetItemsCustomizationPopup. CanAdoptDropDownWindow returns HasItemsCustomizationPopup, so adoption only happens when a popup already exists and the getter never creates one just to check. The destructor calls BeginDestruction, then releases ownership only if the popup's GetGridOwner is this item. That avoids clobbering a popup already handed to a replacement. It also checks that the controller and popup exist, because the item can die after the controller or before any popup was made.

The static casts to TcxCustomGridTableController assume the indicator only ever lives under a table controller, and I still need to confirm that. The table controller also needs overrides for GetCustomizationFormClass and GetItemsCustomizationPopupClass, pointing at the "Columns" form and quick list in TableCustomization.cpp. A test should open the list, force the view info to be recreated, and check that the list is still open and owned by the new indicator header item, with no dangling owner.